From the catalogue search, the user can find a deep-sky object by its catalogue number but cannot send the mount to it. The object-identification list also stays empty unless the phone's orientation sensor is in use, because it never reads where the mount is pointing. Searching should be able to send a GoTo, and identification should use the mount's pointing when a mount is connected.

SearchDSO and IdentifyCatalogList are being given a mount connection as a constructor argument. SearchDSO's is placed before the settings, and IdentifyCatalogList's after the orientation sensor. With it, SearchDSO can slew to the object it found, using its place of date and sidereal tracking. IdentifyCatalogList can read the mount's pointing instead of leaving the list empty. Both classes treat a null connection, or a connection with no mount yet, as "do nothing", so a null connection is valid.

This file is a benchmark harness that builds both classes directly. The benchmarks measure searching as the user types and identifying objects around M31, and neither needs a mount. Passing nullptr for the new argument keeps these timings as they were. The search benchmark never starts a GoTo, and the identify benchmark gets its target from receivedUpdatedTarget rather than from a mount. A fake connection here would only add noise. What a GoTo actually sends is pinned down in the SearchDSO unit tests, not in this file.